The RTF fidelity test and the lexical parser golden test each carry their own copy of the same golden-file logic. That logic compares output against an expected text file, rewrites the file when SCRIBORA_REGENERATE=1 is set, skips the test when no expectation exists yet, and reports the first differing line on a mismatch. Keeping two identical copies invites drift: a fix or improvement in one silently misses the other. Golden comparison should live in one shared place and behave the same in every test that uses it.

Today both readMatchesExpectation and goldenCases end with the same block. If SCRIBORA_REGENERATE equals 1, the block writes the actual text as UTF-8 through a QSaveFile, checks that commit succeeds, and returns. Otherwise it opens the golden file and skips with "no expectation yet: run with SCRIBORA_REGENERATE=1" if the open fails. It then compares the file's contents with the actual text and fails with the result of a file-local FirstDifference. That helper splits both texts on newlines and reports the first line number where they differ, padding the shorter side with empty strings. Each file defines FirstDifference separately, character for character the same.

I'll move all of this into a CompareWithGolden(actual, goldenPath) helper in the shared test support code, in its own TestFiles header next to TestSupport. Both tests then reduce to computing actual and goldenPath and making one call. Another option is a macro that keeps the QVERIFY/QSKIP/return flow inside the test body. A function is cleaner, but it has a catch. QVERIFY and QSKIP inside a helper only return from the helper, and the test function keeps running afterwards. Here the call is the last statement in both tests, so that does no harm. QtTest still records the failure or skip against the current test, so reporting is unchanged.

The QSaveFile include and the local FirstDifference go away in both files. QFile and QDir stay, since the tests still read input files. The behaviour to keep: regeneration writes the file atomically, a missing golden file skips the test instead of failing it, and a mismatch message names the line number and shows both lines.